The sprite benchmark times the display's drawing against the same quads sent straight to the software device, but it never checks that the two paths draw the same picture. A faster time means nothing if the display skips sprites, drops edges or draws into the wrong place. Before any timing, the benchmark should confirm that the display's frame matches the device's. This should hold under both the game's bilinear filter and the automatic filter, allowing only small rounding differences. The sprites should also cover a real share of the target. If the frames do not match, the benchmark should stop with an error and print no figures.

Today main initialises Google Benchmark, runs the registered benchmarks, then fetches the scene from TheScene and times the display against the device in 20 alternating turns. Nothing compares what ThroughDisplay and ThroughDevice actually write to the back buffer. A regression that leaves sprites undrawn would look like a speed-up. Other benchmarks in the project already check their pictures before timing, so this one should too.

I'll give Scene a way to capture a frame. It locks the device's back buffer, fills every row with a known ground colour (kGround, an opaque dark blue), unlocks it, runs the given draw, then locks it read-only and copies the rows out by Width and pitch. Filling the ground myself makes the two captures start from the same pixels, so whatever was left in the buffer from earlier cannot cause a difference. It also lets me count how many pixels the device's frame changed. If either lock fails, the capture returns an empty vector, and the check treats that as failure instead of crashing.

The comparison captures the device's frame once. It requires that more than half the pixels differ from the ground, so a scene that draws almost nothing cannot pass trivially. It then captures the display's frame under TextureFilter::Linear and TextureFilter::Auto and counts differing pixels. A size mismatch counts as every pixel differing. I accept fewer than one in a thousand. The tolerance is there because the display does its own transforms before reaching the device, and rounding can move a texel step or an edge pixel. Exact equality would fail for reasons that are not bugs. A loose per-channel tolerance would be the wrong choice, because it could hide a misplaced sprite whose colours happen to be close. A small count of differing pixels catches missing or shifted sprites. I print the coverage and the differing counts so a failure shows how far off the frames are.

Order matters in main. The check has to run before benchmark::RunSpecifiedBenchmarks. On a mismatch I print to stderr and return 1, so CI and users see the failure and no timing is reported. I include cstring for memcpy, and I extend the file's header comment to describe the check and its threshold.

One thing needs a look: whether the Picture calls interfere with later timing. ThroughDisplay brackets its work with BeginFrame/EndFrame, so drawing once more before timing should be harmless. I should also confirm that LockRect on the back buffer with a null rectangle and flags 0 is allowed outside a frame, and that the back buffer really is 32-bit so that copying four bytes per pixel is right. The fact that kGround does not occur in the sprite texels is an assumption. If sprites contained that exact colour, the coverage figure would only be slightly low.

To exercise the check, I'd run the benchmark and confirm it reports coverage above 50 % and differing counts under the threshold for both filters. Then I'd break the display path, for example by skipping a quad, and confirm that the process exits with status 1 before printing any timing.